The tests that switch a device's polling off and then check that a write sends nothing are flaky. They take a request count while a read already queued on the line may still be going out. Before counting, they should wait until the exchange in flight has really finished, so the "nothing goes out" check is reliable.

In the Rt2010 test, after Enable goes false, the test waits for the sensor's quality to reach 64. Then it takes Peer->RequestCount() and expects that a write neither completes nor sends anything for a second. The removed comment claims the quality switch-off happens once the exchange in flight has ended. That is not guaranteed, because a read already queued on the line still goes out after polling stops. So the count can go up on its own and fail the check.

I will use the rig's ExchangeEnded helper, which waits until the device's task is no longer Active. I call it after the quality wait and before taking the count. This is better than a fixed sleep like the ones the other tests used, because it waits for the real condition and has its own timeout. The test should still pin down that, once the line is quiet, the write stays waiting and no new request appears.